In the converting list, a long media name in a cell is set as raw text, so it does not fit the cell's width cleanly. It should show on one line, fitted to the available width, the way the other download and converted rows are being changed to show titles.

Today `setupInfoStacks` calls `nameLabel->setText(mediaMetaInfo->name)` and only then calls `setAttributedString` with "TextColor#1", "Font#14" and left alignment. The label gets the full name with no fitting to its width. I want the same shared one-line fitting that the converted, downloaded and downloading cells now use, not a new eliding routine here. So I include "Components/FittedLine.h" and replace the `setText` with `FittedLine::show(nameLabel, mediaMetaInfo->name, false)`.

I move the call after `setAttributedString` so the final font is in place when the text is fitted. Measuring before styling would probably fit against the wrong font. The converted cell passes `false` as the third argument, and I do the same. That argument's exact meaning still needs a look in the helper. The other call sites that pass `true` used to wrap their title with `isolatedText`, so it probably controls isolation.

A test should check three things:
- A name wider than the label is shortened to one line.
- A short name is left intact.
- An empty name shows nothing.

I should also check whether the label refits when the cell is resized.